The JSON output of `sfn align` does not say whether the alignment was actually applied to the decoders or was only a dry run. A script calling it with `--json` has to remember which flags it passed in order to read the result correctly. The JSON should carry an explicit indication: false for a dry run, true when `--apply` wrote the delays, and false when `--apply` was given but no decoder answered so nothing was done. Tools then get an unambiguous answer from the output alone.

Today `sfn align --json` emits an object that includes `target_ns` plus per-decoder rows, and `--apply` changes behaviour. It sends the delay and servo flag to each element and rewrites the store. None of that is visible in the JSON. The object has no field saying whether anything was written. When no SFN decoder answers, the command returns `cli::NoAnswer` and prints "No SFN decoder answered: nothing to align." in text mode. I still need to check what the JSON path prints in that case, because I want it to carry the same field.

I'll add a boolean `applied` to the top-level object. It is true only when `--apply` was given and the writes really happened. I prefer this over echoing back the requested mode, because a request that reached no decoder must not look like a success to a script. So in the no-answer branch under `--apply --json`, the object still has to be produced and valid, with `applied` false. That probably means the early-return path needs its own JSON emission instead of skipping straight out with the text message. The text output of that branch stays as it is.

In the test, I'll check `applied` is false on the plain `--json` dry run alongside `target_ns`. The apply step switches to `--apply --json` and expects `applied` true, while the byte-level checks on what each element received and on the rewritten store stay unchanged. After setting both elements to not answer, `--apply --json` must still return `cli::NoAnswer` and parse to an object with `applied` false. I also need to check whether any documentation describing the JSON shape should mention the new field.